When barcode candidates are sent back from a forked, isolated copy, the second engine's "checked harder" mark is lost on the way. As a result, a ZBar reading that needs stricter checking can be accepted on a single line. Every field of a candidate should survive the round trip.

The pack function writes each candidate's type, data, lines and linear fields, then its corners. The unpack function reads them back in the same order. The needsValidation flag on Candidate is never written, so an unpacked candidate keeps whatever default that field has. A ZBar reading that was marked for harder checking therefore probably reaches the judge unmarked and can pass on a single line. The fix is to stream needsValidation in both functions. In each it belongs right after linear and before the corners, so writer and reader stay in step. Nothing in the stream marks a format version, so I assume the bytes only ever travel between the forked child and its parent running the same build.

The test should round-trip one candidate with the flag set and one PDF417 candidate with linear off and non-ASCII data. It should compare every field. It should also chop a few bytes off the tail and check that only the complete first candidate comes back, still carrying its flag. The status check inside unpack should already drop the truncated second candidate.